Many engine source files each keep their own private helper that wraps text in double quotes for error and warning messages. The copies differ in which argument types they accept, and at least one handles a null `const char*`. Messages should quote names the same way everywhere. The duplication should go so that quoting is maintained in one place.

This file declares two overloads of `quoted` in its anonymous namespace, one for `std::string` and one for `XmlString`. Both put `"` around the text. Copies of `quoted`, some with both overloads and some with only one, are declared in the exceptions source, the SDF scheduler, the gen exceptions, the actor simulation session, the loaders and the SFC generator. Some copies also accept `const char*` and turn a null pointer into an empty string. I am moving to one shared header under engine/model that every user includes, with the local copies deleted. That is better than leaving per-file copies in sync by hand. The shared header has to cover every overload the old copies offered, including the null-safe `const char*` one. It also has to sit where these translation units find it unqualified, which is probably namespace `lumgen` or a using declaration.

The results have to stay the same, so the double-quote character, the absence of escaping and the null-to-empty behaviour must not change. While I'm at it, the repeated "Generic" id moves to the device type header. A test should check `quoted` on a string, an `XmlString`, a null and a non-null `const char*`, and one exception message text such as ActorNotRegistered.